When the missing labels are filled with translations the table already has, there is no way to find those lines again in the entry list and check them. The list's state filter should offer a "Filled" choice that shows just those lines. That way the filled lines can be reviewed.

The filter combo in TListPane offers All, Untranslated, Missing, Only here and With problems. Its row order follows TEntryFilter::TShow, and that enum now gains Filled after Problems. So I append "Filled" as the last item, which keeps the index-to-enum mapping intact. Inserting it anywhere else would shift Problems. OfferStates enables or disables rows 1, 2 and 3, the states that need a reference. Filled is row 5. Like With problems, it relies on the remembered filled marks and needs no reference, so it stays outside that loop and only the comment needs updating.

The proxy's filterAcceptsRow probably still needs a branch for Filled that reads the review's marks. I should check that this is in place. A test should pin down two things. Selecting the sixth combo item maps to TShow::Filled. That item stays enabled when no reference is loaded.